When a script exports a large table to a file, the user's stop does nothing until the whole file has been written. Stopping should also take effect while the file is being written, and the file should then keep its old content.

Today TTable::ExportDataToFile calls AfterEachRow while it builds the rows, so a stop raised there ends the export early. After that it hands the finished QByteArray to SaveFileAtomically in one call, and nothing checks for a stop during the write. For a big export, that one File.write can run for a long time with the stop ignored. I don't want to move the check inside the row loop any differently. Instead I'll add an overload of SaveFileAtomically that takes a callback and writes the bytes in 16 MiB slices, calling the callback only between two slices. A slice that size makes the calls cost next to nothing, and each slice still writes in a short time.

The overload goes through the existing Writer form. I'm assuming that form discards its temporary file when the writer throws, which is what keeps the old file untouched; that still needs a check. Edge cases: an empty array writes nothing, and an input of one slice or less never calls the callback. An empty std::function is skipped. The header comments for both functions need updating. A test should stop the export partway through the write and check that the target file is byte-for-byte unchanged. It should also check that an input spanning several slices is written whole when nothing stops it.